Copying a file's owner, group and DACL onto the handle of a newly written file always reads the source's security descriptor twice. The first read only asks for the size, and the second fetches the data. That is two trips to the file system for nearly every file. The copy should usually read the descriptor once, and it should keep the same failure behaviour and the same upper bound on descriptor size.

Today the code calls GetFileSecurityA with a null buffer and zero length just to learn `needed`. It treats `needed == 0` as failure and rejects anything above kBound (64 KiB) with ERROR_INSUFFICIENT_BUFFER. Then it allocates exactly `needed` bytes and calls again. Most descriptors are small, so the sizing call is wasted work. I want to start with a 4096-byte vector and try the real read straight away. Only if that read fails do I look at the error. If the error is anything other than ERROR_INSUFFICIENT_BUFFER, or the reported `needed` is no larger than the buffer I already gave, I return LastFailure(), because retrying would make no progress. Otherwise I keep the kBound check, resize, and read again.

I don't want a larger fixed buffer, because it would waste memory and still leave a retry path for rare big descriptors. After a successful first read, `descriptor` is simply larger than the data, which is fine because SetKernelObjectSecurity reads the self-relative descriptor, not the vector size. Tests should cover a normal file in one read, a descriptor larger than 4096 bytes that takes the resize path, one above kBound that is rejected, and a missing source path that reports its real error.